The scheduled daily run only handles a single day, so a run missed because the machine was off or the database was down never gets done. The next daily run should catch up on the earlier days still left to do. How far back it looks should be configurable in the settings file, with a sensible default.

Right now readSettingsFile resets a handful of fields such as debug and t2s and then reads the firm section of the ini, but nothing in it says how far back `rek2cli daily` should reach. The catch-up logic elsewhere, daysToDo, reads ctx.settings.dailyDaysBack, so that value has to be reset to Settings::kDefaultDailyDaysBack together with the other resets and then overridden from the "DnevniZagonDni" key. I'm reading it with intValue and a fallback of 0, and I only take it when the result is 1 or more. That way a missing key, 0, a negative number, or probably anything non-numeric falls back to the default of 31. The rule is "at least yesterday", because the daily run always looks at yesterday. daysToDo also clamps with qMax(1, …), but the settings should not hold a nonsense value in the first place.

Tests should cover these cases. With no key the value is 31. With a key of 5 the value is 5. With 0 or -3 the value stays 31. The default also has to come back after a settings file that had the key is read again without it. That is why the reset sits before the ini is opened, next to the other resets.